In the presets preferences list, Ctrl+clicking the selected preset clears the highlight in the list, but the pane still treats that preset as selected. The editor keeps showing it and "−" still removes it. The user's choice of nothing should empty the editor and disable removal. A click on a section header should change nothing.

Today the selection-changed handler returns early while the pane is showing its own selection or while the model is changing. Otherwise it calls setSelection with the first selected index's presetID, and it does nothing when the list's selection comes up empty. An empty selection has more than one cause, though. Ctrl+click deselects the current row, and a click on a section header selects nothing, so both land in that silent branch and leave m_selection stale. Rows that leave the list are already handled inside the model change.

To tell the two empty cases apart I use currentIndex. If it still points at m_selection, the user toggled that preset off, so I call setSelection(std::nullopt). Otherwise, for example after a header click, I call showSelectionInList to restore the highlight. The test should click the first preset, then a section header, then Ctrl+click the preset. It should check that the selection stays through the header click, that it ends empty with the editor cleared and "−" disabled, and that the preset count is unchanged.